The ring-memory dump code depends on the whole application state, even though it only needs the workspace's paths and the connected instrument's current setup block. Its header also declares the history load and overrun scan that follow a dump, which pulls in the data document and overrun summary. As a result, the dump can't be built or tested without the full application, and the link's events reach it only through the window's wiring. I want the dump to depend only on what it actually uses, so the link and the dump can be driven and tested on their own.

Today ContinuousDump is constructed with an AppState and reaches into it in two ways. It reads app_.workspace to find the registered history name and the instrument folder, and it uses app_.currentBlock to read and stamp the setup block's marks before and after the status read. The same header also declares CompletedRingDump and CompleteRingDump. Those list and load the history, check its seal and scan it into a COverrunSummary, which ties this storage code to the analysis side. The link itself is built the same way, with an AppState and a single listener, so every reply is routed centrally.

I'll split AppState into the two things actually touched. The constructor will take a const Workspace, because only path lookups and RegisteredFileName read it. It will also take a non-const ConnectedInstrument, because start() takes a writable reference to currentBlock. Narrowing to those two is cleaner than keeping AppState and only hiding the includes. The link now offers subscribed listeners and takes a ConnectedInstrument instead of AppState, so a download router can subscribe and hand the dump its events. The header comment should say that.

CompleteRingDump doesn't belong here. It is what the window and command line do once a dump has finished, so it moves out along with the COverrunSummary declaration. Its callers still need a look to make sure they find it in its new home. The private command-number constants in the source file go away too, so their users will need a shared definition; the link's own enum goes the same way. Tests should construct the dump from a bare Workspace and ConnectedInstrument and check two things. First, an unregistered serial gives NotRegistered and calls onRegisterInstrument. Second, the sampleTime and config marks are read from and restored to the instrument's currentBlock.